A Pixels value read from the [ZENTROLUX] settings file is taken as written. 0, negative and huge gaps reach the crosshair unchanged. The reader should bring Pixels into the range the keys keep it in, 1 to 50, so that a hand-edited or damaged file cannot give the crosshair a gap it never allows.

At present readSettings rounds each numeric key with toInt32Rounded and stores it without any range check. The header comment even says values are not range-checked. So "Pixels = 0.4" becomes 0, and -5 or 1000 are kept as written. The keyboard keeps the half-gap within limits, but the file bypasses them. I want the limits written once, as MinPixels and MaxPixels in the settings header, so the reader and the key handling can share them. Clamping happens after rounding and applies only to Pixels. The bounds keys and Quality and Interval stay unclamped. The switches still compare the unrounded number, so 0.4 still means on.

The test needs to fix the edge cases. 0.4 rounds to 0 and then becomes 1. -5 becomes 1. 1000 becomes 50. 50 stays 50. The rounding cases 2.5 → 2 and 3.5 → 4 must keep passing, which confirms the clamp does not change in-range values. The header comment should be updated to describe the clamp.